When a user saves a league, exports CSV, or saves a rating scale and types a file name with no extension, the file is written without one. It should get the right extension (kvx, csv, trs) so the program and other tools recognise and reopen it.

Right now saveAs, exportCsv and saveRatingScaleAs each build a FileDialogRequest with a title, a filter and confirmOverwrite, and then start the dialog at a sensible directory. The filter only narrows what the dialog lists. It does not add an extension to a bare name the user types, so "myleague" is saved as-is. I could append the extension myself after the dialog returns. That would skip the overwrite confirmation for the real final name, though: the dialog would confirm "myleague" but we would write "myleague.kvx". Letting the dialog apply a default suffix keeps the overwrite check on the actual path.

So I set request.defaultSuffix to "kvx", "csv" and "trs" on those three save paths. The request struct and the platform dialog backend probably need a defaultSuffix field that each backend honours. That needs checking, as do any fake dialogs used in tests. A test should check that a bare name gets the suffix. It should also check that a name which already has an extension is left alone.